When the panel publishes Home Assistant discovery, it puts a migration note on every topic where an earlier version kept one config per entity. It does this whether or not anything was ever there, and the notes stay retained on the broker for good. A Home Assistant that starts later finds seven stray notes beside the device config. The handover should follow Home Assistant's documented migration: a note only where an old config really exists, then the device config, then that old topic cleared. Topics that held nothing stay untouched, and the broker ends up holding only the device config.

Today MqttTopics::discovery builds its list of old per-entity topics while it walks the relays and inputs. It puts a retained migrate_discovery note on each one ahead of the device config. The MQTT test pins that down: a later subscriber must see eight retained configs under the discovery prefix, the device config plus a note on each of the seven old topics. That is the problem. The notes are written blind and never removed, so they pile up on a broker that may never have held an old config.

Home Assistant's migration wants three steps for each entity that really has an old config. First the note goes on its old topic, then the device config is published, and then the old topic is cleared with an empty retained payload. Doing that needs knowledge the publisher does not have now: what the broker actually keeps on those topics. So I will pull the old topic list into its own function, oldConfigTopics, to look at once connected. discovery then takes the retained payloads found there as a map, defaulting to empty. A note goes out only where an old config is found. Every old topic that holds anything gets cleared after the device config. An empty map means the device config alone.

One edge case is a topic that holds a leftover note from the current behaviour rather than a real config. It should be cleared, but it should not get a fresh note. Another is a topic holding nothing. The broker reports nothing for it, so nothing is written. The panel side also has to wait for the retained messages on the old topics before it publishes. How it decides it has seen them all is something the connection code needs a careful look at.

While I am in the discovery config, the availability that only the switches carried, and the availability_topic on the binary sensors, will move to one device-level availability list with availability_mode "all" and qos 1. The discovery unit test will check that no component overrides these. Its ordering test becomes a data-driven one over which old topics are retained.

The MQTT test seeds an old config only on the relay A topic. It should show exactly three messages there, in order: the old config, the note, then an empty payload. Across everything under the discovery prefix the order must be old relay A, old relay A, the device config, old relay A, with nothing on the other old topics. A client that connects afterwards and syncs must find only the device config, retained, still with eleven components and the right command and state topics. The broker test client probably needs per-topic history and an overall arrival order to check this, if it lacks them.